The emulator's option parser cannot yet simulate two failure modes I need for testing the display tools. I want to make one chosen position or button query answer late by a given number of milliseconds, given as `--late-reply N:MS` and counting queries from 1. I also want to make the link stop carrying bytes after a count, given as `--stall-after BYTES`. Malformed values must be refused with an error.

Separately, `lcm-emu --wire -- true` today takes the `--` separator as the wire file name and writes a file called "--". The separator must never be taken as an option's value.

Today the emulator's `emu_parse_options` takes, for any option that wants a value and has no `=`, the next argv entry whatever it is. So "--wire -- true" swallows the separator as the path and leaves "true" as an unintended argument. "--wire=--" likewise yields a value of "--". The same holds for "--reply-delay -- 5". That is the bug, and the fix belongs in the one place where values are taken. The next argument is not consumed when it is "--", and a value that is exactly "--" from the `=` form is refused. Both cases produce the existing "<name> wants a value" error. I prefer that to a special case per option, because `takes_value` already gathers the options with values and every future one gets the rule for free.

For the two new knobs I follow the shape already there. `--stall-after` mirrors `--hangup-after`, a byte count via `parse_count` that defaults to -1 for never. `--late-reply` needs its own small parser, `emu_parse_late_reply`, exposed in the header next to `emu_parse_press` so it can be tested alone. It splits on the first colon. It requires a query number of at least 1 (0 is the "none" default in `LateReply`) and a millisecond count bounded like press times. It writes into the output only on success. Both names go into `takes_value` so the space and `=` forms both work. The emulator side that actually delays the reply and stalls the wire still needs wiring up and probably a look at how queries are counted there.

Edge cases to refuse are a zero query, a missing colon, an empty milliseconds part, and a non-numeric stall count. Each must give result -1 and a non-empty error.

In the tests I extend the big happy-path case with "--late-reply 3:1500" and "--stall-after=22" before the separator. I check that the parsed query is 3, the ms is 1500 and stall_after is 22, with the command after "--" still intact. The refused list gets the four malformed forms. A new test pins the separator rule across "--wire -- true", "--wire=-- true" and "--reply-delay -- 5". It asserts result -1 and an error containing "wants a value".